The Windows-1250 conversion is being moved into one shared library, so this program should no longer carry its own copy. This test file, though, still checks this program's copy against iconv, checks Czech letters and unrepresentable input, and checks that undefined bytes round-trip. Once the shared library owns the table, those checks here are redundant and tie this build to iconv. The table's tests should live in one place. One thing must stay: a vocabulary word holding a byte that Windows-1250 does not define is still refused with the same message.

Right now this test file covers two unrelated things. Most of it exercises the code page through `cp1250.h`. It compares `Cp1250ToUtf8` and `Utf8ToCp1250` with iconv for every byte from 0x20 up. It converts "řeč" one way and "čtyři" the other. It expects `std::nullopt` for characters outside the code page, for cut-short UTF-8 and for invalid UTF-8. It checks that the five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 map to the C2-prefixed control characters and that all 256 bytes round-trip. The only vocabulary check, `CheckWord("a\x90")` and its "does not define" message, sits at the end of that last code-page test.

The code page is becoming a shared piece that the other programs use too, through `Cp1250ToUtf8` and `Cp1250Unrepresentable` in the packet code. Testing the table from this consumer would duplicate whatever tests come with the library. It would also keep `<iconv.h>` as a dependency of this test binary for no reason of its own. So I drop the three code-page tests, the iconv include and the `cp1250.h` include, and narrow the header comment to the vocabulary file and the seed.

I could keep the tests here and point them at the shared headers. But then the table would be tested from a program that only uses it, and a change to the library would break this program's suite instead of the library's. I would rather the library own its tests. I still need to check that the shared library's tests really cover what I remove: iconv agreement, the Czech cases, the nullopt cases, the undefined-byte mapping and the full 256-byte round trip. If any of those is missing there, it has to be added there, not kept here.

The vocabulary check must not be lost with the code-page test around it. I pull it into its own test under the VocabularyFile suite, named for what it asserts: a word with a byte the code page does not define is refused. It keeps asserting the exact message "the word holds a byte that Windows-1250 does not define" for "a\x90". The byte 0x90 is one of the undefined five, so the test still touches the boundary that matters. `CheckWord` probably now asks the shared table whether a byte is defined. That is worth a look, so the message and the refusal stay the same after the move.

Nothing else in this file should change. `ReadFile` and the recognizer and seed tests keep their includes, and `<algorithm>`, `<cmath>`, `<limits>` and `<sstream>` stay. The build also needs a look, so this test target stops linking iconv if nothing else here uses it.